The reverb dialog keeps its own private helper for trimming spaces from text typed into a slider readout. It uses that helper to decide whether a readout was emptied, to strip spaces around a number and its optional "%", and to echo the typed text in the out-of-range and not-a-number messages. Other instrument controls probably trim typed text the same way, and a second copy can drift out of step. The dialog should trim exactly as the rest of the instrument controls do, with no change to what the user sees or what gets sent.

Today `Trimmed` in this file strips leading and trailing spaces, and only the space character: it uses find_first_not_of(' ') and find_last_not_of(' '). An input made only of spaces comes back empty. `ReadTypedValue` trims the typed text, and for a gain it also drops one trailing '%' and trims again, then parses a whole number. `ValueTyped` trims to check whether the readout was cleared, and in that case it restores the shown text. It also trims the text it quotes in the error message. The shared instrument text header, iPropText.h, probably already offers `TrimText` for this. Calling that one instead of keeping a private copy means the readout and the other property text fields treat stray spaces the same way.

The risk is a difference in behaviour. I still need to check what `TrimText` counts as whitespace. If it also strips tabs or other whitespace, a readout holding only a tab would now count as emptied rather than "not a number". That is acceptable, and arguably better. It must return an empty string for empty or all-space input, because the `s.empty()` checks rely on that. It must also take a const std::string& (or a value) and return a std::string, so the `s.substr` call and the string concatenation in the message still compile.

Beyond swapping the calls, I add the include and delete the local helper. I also need to confirm that nothing else in this file used `Trimmed`. Tests should pin down the following:
- " 42 " parses as 42.
- "50 %" and " 50% " parse as 50 for a gain, while "50%" is rejected for a non-gain slider.
- An all-space entry restores the shown value.
- The error message quotes the typed text without its surrounding spaces.